The loupe's reference point is open to anyone today: its fields and its idle-tick planning sit in the public part of the class, and any caller that writes a new zero must remember to replan the idle ticks afterwards. The loupe should instead take its reference point through a single request that does both, and keep its internals private. The strip test that checks the zero in every ruler layout should then check what the user actually sees, the offsets on the readout panel, and stop reading the loupe's private state.

Right now TfrmZoom exposes FOriginX, FOriginY and PlanIdleTicks publicly, and the header comment says the main window's tick writes them and then calls PlanIdleTicks. Every writer has to keep that two-step contract. I'm folding it into one public SetReferencePoint(gfx::Point) that sets both coordinates and calls PlanIdleTicks, and I'm moving the fields and PlanIdleTicks into the private section. The main window's tick then needs to call the new method instead of writing the fields. I'll still look for any other place that touches the fields directly, because those will stop compiling.

The layout test LoupeMeasuresFromTheZeroOnTheRulersOuterEdgeInEveryLayout currently asks the scenario runner for frmZoom.FOriginX and frmZoom.FOriginY. Those are private now, so the test should observe the behaviour instead. The panel, frmInfo, shows the pointer's offsets from the zero in lblDX and lblDY. With the pointer at (500, 500), the expected captions are 500 minus the zero on each axis.

That means each case stores its zero as two ints instead of a string, and the expected text is built with std::to_string. The five cases are unchanged: unflipped and flipped horizontal, vertical, flipped vertical, and large with MeasureStart=1, whose zero is (60, 286). That large case gives an offset of 440 and 214. I'm assuming lblDX and lblDY print plain signed integers with no units. I should confirm that in TfrmInfo before relying on it, because a formatting difference would fail every case.

This check is also stronger than the old one. It proves that the zero actually reaches the panel's arithmetic, not just that a field holds the right number. The comment above the cases gets a sentence explaining that the panel reads pointer minus zero.